When another process holds the settings store's lock, every write waits the full lock timeout before failing. A program that saves several groups of settings on exit then stalls once per group. After one write gives up, later writes to the same store should fail quickly.

Right now FileStore::Update calls lock.Acquire with m_lockWait every time. That is kDefaultLockWait, 3000 ms, unless SetLockWait changes it. Each write is handled on its own. A store whose lock stays held by another process makes each of several exit-time writes wait the whole bound in turn. I'll have the store remember whether its last Acquire failed with kLockHeld. While that is true, the next attempt waits min(m_lockWait, kShortLockWait), with a short value of 200 ms. The flag gets recomputed after every Acquire, so a write that succeeds resets it. Another error also clears it, since only kLockHeld sets it. Taking the minimum keeps a caller's even shorter configured wait from being lengthened. I prefer this to simply lowering the default, because a single write still deserves the full wait for a lock that is only briefly busy.

The header needs the new constant, the member, and an updated comment on the wait. The implementation needs <algorithm> for std::min. In the existing test I raise the configured wait to 2000 ms. The first write still fails with kLockHeld in bounded time. A second write should also fail with kLockHeld, but in under 1500 ms, which shows the short wait applied. The file must stay unchanged, and a write after the lock is released must still succeed.